The report grid's source file has grown into a mix of unrelated parts. Beside the grid itself it holds the chunked text pool with its hashing helpers, a Fenwick tree that tracks which records are live, and the display and ordering rules for grid values. That makes the file hard to read, and none of those pieces can be tested on its own. Each of them should stand separately and be usable by itself. The grid should keep behaving exactly as it does now: same record indices, same text handling, same ordering.

Today `ReportGrid::Impl` keeps the Fenwick tree as a raw `PodArray<std::uint32_t>`. Entry 0 is unused and is seeded by the `Impl` constructor. Five member functions work on it: `fenwickAppend`, `fenwickRemove`, `liveBefore`, `liveAt` and `fenwickAllLive`, plus a free `lowBit` helper. The anonymous namespace also holds `TextRef`, `TextPool` (fixed 1 MiB chunks, with the chunk number in the high 32 bits of the offset), `PoolHash`, `PoolEqual`, `InternSet` and `compareNumbers`. `GridValue::displayText` and `compare` are defined here as well. None of this depends on the grid; it just lives in the same file.

I want two self-contained headers. One is a live index that owns the Fenwick array. The grid calls `live.append()`, `live.remove(record)`, `live.before(record)`, `live.at(index)`, `live.allLive(recordTotal())` and `live.clear()` in place of the old member functions. The other is a text pool header that carries `TextRef`, `TextPool` and the transparent hash and equality types with `InternSet`, because the interning code here still builds sets over pool refs. A class is better than leaving the tree as loose member functions. The sentinel entry 0 and the 1-based arithmetic are easy to break from outside, and hiding them means `deleteAll` no longer has to know that "empty" means `assign(1, 0)`.

The edge cases must carry over exactly. `before` clamps the record to the last node, so asking about a record past the end still counts every live one. `at` walks down from `bit_floor(n)` and depends on the caller: `recordAt` already returns `kNoRecord` when the index is not below `liveCount`. `allLive` must still fill node i with `lowBit(i)`, which is what makes compaction cheap. `clear` must leave the single unused entry, so that a later `append` lands at node 1. Counts stay `uint32_t`. For the pool, several rules must survive the move: an empty text returns a default ref and views as empty, a text longer than a chunk gets a chunk of its own, and `releaseChunk` subtracts that chunk's used bytes from `size()`.

`GridValue::displayText` and `compare` also leave this file. Whole numbers below `kPlainWholeLimit` (1e15) print as integers, and anything else uses `to_chars` into a 32-byte buffer. NaN sorts after every number. These two functions, with `compareNumbers` and the two constants, need a home next to `GridValue`, probably its own source file, and that file must be part of the build. `kWordBits` belongs with the pool now.

Other work follows from this. The build files must list the new sources. The grid file must include the two new headers. Some standard headers here, such as `<bit>` and whatever was used for `to_chars`, may no longer be needed and are worth a check. I also need to confirm that nothing else in the project reached into the old anonymous-namespace names.

Tests should cover the index by itself. After a run of appends and removals, `before(at(i)) == i` must hold for every live index. `allLive` must give the same sums as appending one by one, and `clear` followed by appends must behave like a fresh index. For the pool, views must stay stable across later appends, and the tests should cover an empty text, an oversized text and the byte accounting after a release. The value rules need cases just below and at 1e15, a negative whole number, and NaN against a number in both orders. The existing grid tests should pass unchanged.